The project's static analysis flags multiplications that are computed in a narrow type and then used as a pixel-pointer offset. The alpha-setting helper has one such offset, so the lint run is not clean. The offset should be computed in the pointer's size type, with pixel output unchanged.

In set_alpha, the pointer to each pixel's alpha sample has two parts. The pixel offset is already widened, because it starts from std::size_t{y}. The in-pixel offset, (channels - 1) * bytes, is still computed in the narrow type of channels and bytes. The result is then widened when it is added to the pointer. That is the implicit-widening pattern the checker reports. The values are tiny, so nothing overflows in practice. The goal is to state the intent and get a clean lint run.

The same fix is going into other files. There, one factor is brace-widened to std::size_t so the multiplication itself happens at full width. I'm doing the same here. Brace initialisation also refuses a narrowing conversion, so it only compiles if channels is probably an unsigned or otherwise non-narrowing type. A static_cast would hide that. A NOLINT comment would only silence the warning, not fix the arithmetic. The arithmetic result is identical, so existing tests of the opaque and transparent paths for each sample width should pass unchanged. No new test is needed.